Closing the browser window currently just discards every open page, with no say for the user. Users want the behaviour on exit to be configurable through the browser settings, for example whether to be asked before closing, so work in many open pages isn't lost by accident.

The lifecycle tests write a small ini under "[Pelto Browser Settings]" that sets only StartsWithHomePage=no, then build a window from it. PageActionsFollowThePageCountAndCloseTakesEveryPage expects closing to take every page, and HomePageOpensWhenNothingElseDid builds a second window from settings read from the same path. Once exit behaviour comes from settings, an ini without that key falls back to a default. If that default asks the user, the close path could block on a modal prompt or refuse to close, and these tests would hang or fail.

I would rather pin the behaviour in the ini than fake a dialog. It keeps the tests explicit about which exit mode they exercise, and it matches how StartsWithHomePage is already handled. I'm assuming the value 2 means closing straight away without asking. That still needs checking against the enum or mapping the settings reader uses, along with the close handler in the main window. A separate test should cover the prompting mode.